The merge rewrites the profile list file and throws away the write's result. The walk program has to guess ahead of time whether the write would fail, and a failure it cannot foresee, such as a full disk, goes unreported. Callers need to learn how the last merge's write actually went, and why it failed.

Right now vRestructPlistSpool2Current calls VxPListWriteProfile_All and drops what it returns. The walk program makes up for this by probing the path, the preferences folder and permissions after the merge runs. That misses errors that only show up during the write, and it still reports a problem in cases where the write would have worked. I want to keep the outcome in a file-scope status that holds whether a merge has run, the write's result, and the errno after a failure, and expose it through an accessor. Returning a value from vRestructPlistSpool2Current would also work, but the pane calls it and has no place to show a failure, so a side status changes less.

I clear errno before the write. Some refusals, like a folder in the file's place, set no errno, and a stale value would give the wrong reason. On success I store 0. The walk program then reports only when a merge ran and the write failed, because a printer that is not walked writes nothing. The bench should check the status too. A test should pin down a successful write, a folder in the file's place giving no errno, and merged being false before any merge.